The CLI's "nothing is stored" tests already check that --strict, unreadable files, no network and nothing accepted leave the database file byte for byte unchanged. They do not cover a write that fails partway, as when the disk fills up. Add a case where the database cannot grow during an import. The CLI should report "error: Database update error.", exit with code 1 and leave the database file exactly as it was. Users on nearly full volumes should not end up with a half-written project.

The existing tests in this file copy the fixture database, run the CLI and compare the database bytes before and after. That covers the refusal paths, but nothing makes SQLite itself fail mid-transaction. A full disk is the realistic version of that. The claim we want to protect is that the update stays atomic and the error reaches the user.

Filling a real disk is not practical. Instead I cap the child's file size with the existing helper in filesizelimit.h, LimitChildFileSize, set to exactly the current size of the database. Any growth of the database file then fails. The network has to be big enough that the import really needs more pages. A few nodes would probably fit into free pages, so I generate 301 nodes and 300 PVC pipes with small falling levels. I borrow the slope pattern the network generator in another file moves to: upstream 100.5 − 0.02·i and downstream 100.49 − 0.02·i. Those levels presumably satisfy the import checks, so the failure comes from the write and not from validation. Before starting I close dsCom() so the test's own connection does not hold the file. I run the CLI directly through QProcess rather than the usual run helper, because the limit must be set on the process before it starts.

The test checks four things. The process exits normally, not killed by SIGXFSZ, which means the helper has to ignore that signal in the child. The exit code is 1. stderr begins with "error: Database update error.". The file bytes equal the snapshot. A rolled-back journal or WAL could in principle still touch the main file, and the byte comparison would catch that. I allow a generous 120000 ms wait for the larger import.